When the inline request callback cannot answer without blocking, it returns the needs-worker status, and the worker then runs the full request callback from scratch. Anything the inline callback already worked out about the request, such as parsing, is thrown away and done again. The inline callback should be able to pass the worker a job to run in place of the request callback.

Today the worker lambda in THttpSession::OnRead always calls CallHandler with FConfig->OnRequest, or gives 404 when the core is stopping. The inline path can only say "needs a worker" and cannot pass anything along. So the worker repeats work the inline callback already did, for example the parsing in TNuvoHttpServer::ProcessInMemory. The simplest hook is a TOnHttpServerRequest field on the request context. The inline callback fills it, and the worker prefers it when it is set. This is better than adding a second config callback, because the job can capture per-request state.

The context may be reused across requests on a kept-alive connection. So the worker must clear the field after running it. Otherwise a later request could run a stale job. The header has to declare the typedef before the struct so the field can use it, and the kHttpNeedsWorker comment needs updating. The test should check three things: the worker runs the left job and never the request callback, inline answers still come from the loop, and no job is left over for the next request.